The command-line tool only works on a diary file today. A desk that keeps its diary on a PostgreSQL server cannot list from it, and there is no way to set up a server diary or check one from the shell. Wanted: `--server CONNECTION` accepted wherever `--diary` is, giving the same output as the file. Also wanted: `server init CONNECTION [--from-diary FILE]` to lay out an empty database and optionally fill it, and `server check CONNECTION` to report reachability, schema version and record counts. Reports staged by two desks at once must never mix rows, and must read back in the file's order.

Right now the server recordset only rewrites a single-table query to `SELECT * FROM` and appends the row identity when the recordset is not a snapshot and the table has an identity column. Snapshots, which is how staged report tables and most read-only listings are read, get no tie-break at all. An ORDER BY inside a subquery never gets one either. When two rows tie on `sl_no` or on a listing's sort key, the server can return them in any order, while the file returns them in insertion order. So a `list` run against the server would not reliably match the same run against the file.

I want to decide `keyed` once, as a single-table query on a table with row identity. Then I add the identity ordering for every recordset type and keep the writable table only for non-snapshots. For ORDER BY clauses nested deeper in the text, I need `serverStatement` to take a predicate that says whether a table has an identity column. With it, each ORDER BY whose table has an identity column gets `, ` plus the identity appended at the end of its own level. I find that end by paren depth on the literal-masked text, and I take the owning table from the last FROM at the same depth. I insert from the back so earlier offsets stay valid. Doing this in the statement rewriter is better than patching each report query, because every caller benefits.

For `server init --from-diary`, the copy has to happen inside the same transaction that lays out the schema. Then a failure halfway, or a non-empty target, leaves the database as it was. So `initServerDiary` gains an optional source database and calls `copyRegistersToServer` before committing. A second init on the same database must be refused. In the CLI, `--server` goes next to `--diary`; when it is given, `diaryPath` sets the program's server connection and returns it. A connection string holding a password has to be refused with an error exit. The old `refusePassword` helper is being reworked around the settings lookup, so I still need to confirm the CLI path reaches that check. `backup --server` should refuse, since server backups belong to the server's own tools.

The staging test pins down isolation. Two connections on one fresh database, after one copy of the registers, stage different date ranges. The first must read back exactly what the file stages for the same range, row for row, and the second must hold exactly its own count. I believe the staging tables are per-connection on the server, but that needs a look.

The CLI test drives the real binary through QProcess and pins down the exit codes. `server check` on an uninitialised database exits 1 but still says "reachable: yes". Init exits 0 and a repeated init exits 2. Check after init exits 0 and reports "schema version: 1" and "local: 60 records". A password in the connection exits 2. It also checks that `list tour --from-place ಬ` prints byte-identical output on server and file, and that `backup --server` exits 2. The build must pass the CLI's path into the test as `VELMORA_CLI`.